Tests and code reach their settings through a process-wide standard Defaults that any test can swap in and must remember to reset. This leaks state between tests and hides what each component depends on. Every component should receive its settings explicitly, with no global store to set or restore.

Right now Defaults::standard() hands out a single shared store that sits behind a mutex. Tests replace it with Defaults::setStandard(std::make_shared<MemoryDefaults>()) and then pass nullptr to put a fresh in-memory store back. In the window-layout test, the sent-help-request block does exactly that around building a HelpRequestCenter. If an assertion returns early, the reset never runs, and the next test inherits whatever that request left behind. Global mutable state like this is the underlying cause. I could add a scoped guard around setStandard, but the dependency would still be hidden. So I am removing standard() and setStandard completely and passing the settings in instead.

Other call sites have to change too. ICEDiagnostics, PairedDeviceStore, FileLinkPeer and IntroductionService::webSocketURL now take their settings or info explicitly. The HelpRequestCenter fixtures drop their setStandard calls. I still need to confirm how HelpRequestCenter itself now gets its settings, probably an in-memory store it owns by default. In this test I only delete the set and reset calls. Tests should show that two centres or stores never see each other's saved values.